When the end-of-day run fetches a terminal's database, a file of absurd size, for example several gigabytes, is copied into the data root as if it held a day's sales. It can fill the disk and is not a real database. Such a file should be refused before any copy is made, and reported as damaged with a clear Spanish message. Nothing should be left behind locally.

Right now TraeBaseTerminal stats the shared file and runs compruebaArchivoCompartido, which rejects links, empty files and pending -journal/-wal writes. It never sets an upper limit on the size, so a huge file goes straight into the copy. A terminal database is a few megabytes, so anything over 1 GiB is not a day's sales. I'll add a size check after the shared-file checks and before any copy, and throw FallaPaso::danada so the file is treated as damaged and not retried. The message gives the size in MB and says "más de 1 GiB". Since I'm opening the destination folder anyway, I'll also compare the size with the free space beside the copy using fstatvfs. A lack of space is only an access error, not damage.

The test grows the share file to 3 GB as a sparse file through QFile::resize, so it costs no real disk. It expects esDanada() and a description that contains "más de 1 GiB". It also checks that no local copy exists and that HuellaEnCompartida(share) stays nullopt, so nothing about the shared file is recorded.